The input tests only ever run against the one PulseAudio-style server that the fixture starts. They also lean on pactl module tricks, loading and unloading module-sine-source by module index. Those tricks won't carry over to other server kinds the suite is meant to cover. Every inputs test should run once per supported server kind, and the report should show which kind each run used. The tests should make and remove an extra source in a way every kind supports. They should expect what the shared tone source really is: a stereo source. Without this, input listing, levels and switching go unchecked on any server but one.

Right now `InputsTest` is a plain alias of `ServerTest`, and every case is a `TEST_F`. So each case runs exactly once, against whatever server the fixture brings up. The capture and drill suites that share this fixture, and the recorder tests, are moving to a per-server-kind parameter. This file has to follow, or it stays pinned to a single server while the rest of the suite fans out.

I'm turning the alias into its own empty subclass, `class InputsTest : public ServerTest {}`. That is the same form the other suites use, and it gives the suite a distinct fixture type rather than sharing `ServerTest` under a second name. Each case becomes a `TEST_P`. At the bottom, one `INSTANTIATE_TEST_SUITE_P(Servers, InputsTest, ServerKinds(), ServerKindName)` expands the suite over every kind and names each instance by kind. Failures then say which server they came from.

What happens when a kind isn't installed is decided in the fixture, not here. The recorder tests use a need-server check in `SetUp`, and `ServerTest` probably does something similar, but I still need to confirm that. If it doesn't, this suite would fail outright on machines that have only one server.

The vanished-source test currently loads `module-sine-source` by hand, keeps the module index that pactl prints, and later unloads that index. That is tied to one server's module system. The fixture gains `AddToneSource(name, frequency)` and `RemoveSource(name)`, which the drill tests also adopt. Switching to them makes the test independent of module indices. It keeps the same shape: create `pelvaro_extra` at 880 Hz, init recording, find the input by its description, remove the source, wait until `BASS_RecordGetInput` reports `kInputError`, and check that the name survives. Removing by name rather than by index also means there is no parsed string to check for emptiness, so that assertion becomes `ASSERT_TRUE` on the helper's result.

The level test encodes the old sine source being mono. A 0.5 write was expected to read back as `{32768}`, and 3.0 as `{65536}`. The tone source the fixture now provides is probably stereo on every kind. The capture test already asks it for stereo 440 Hz and describes it as running in real time. So those expectations become two equal channels: `{32768, 32768}` after 0.5, unchanged after a negative level, and `{65536, 65536}` after 3.0. The comment that began "The monitor is stereo" no longer sets it apart. It should now just say that 40 %/80 % is set on the monitor and that the ratio must survive writing 0.4. The balance check on the monitor itself stays as it is.

What the tests should pin down per kind is the same as before. Listing follows the server's `list short sources` order, with only the default on, and an out-of-range set fails. A written level is what the server reports, unequal channels keep their ratio, a negative level leaves it, and a level above 1.0 is 100 %. A level set on the server reads back in the library. Switching chooses the capture source without moving the server default. A removed source makes its input fail while keeping its name, and other inputs still answer. The stereo expectation is the one that actually changes. If some kind turns out to give a tone source with a different channel count, this is the assertion that will expose it.